When memory runs out, the program's error box shows the C++ library's own text for that failure, and failure reports name a library type instead of the platform library's EOutOfMemory. Out-of-memory should instead read "Out of memory" in both places, and the program should carry on.

Today DescribeFailure catches the program's own Exception and then any std::exception, so std::bad_alloc falls into the generic branch. It reports the demangled type name and whatever what() returns, which for bad_alloc is a terse library string. HandleException in TApplication also passes failure.what() straight into the error box. I want one place that knows the wording, so I'll add a shared message constant here. DescribeFailure gets a bad_alloc catch placed before the std::exception one, since order decides which catch wins, and it returns "EOutOfMemory". I'll also add a FailureMessage helper that takes a std::exception and checks with a dynamic_cast. Subclasses like bad_array_new_length then count as running out of memory too.

HandleException then calls FailureMessage. Building the box text can itself throw bad_alloc, so it needs a fallback that shows a fixed short text with the title made at start. The header comment also changes. Tests should check that bad_alloc thrown from a form handler, a paint or a click ends in "Out of memory." boxes and Run still returns 0. They should also check that a box that fails once is shown again.